Several source files carry lines longer than the project's formatting column, plus hand-aligned constructor initializer lists and trailing comments that the formatter would lay out differently. We want the sources to match what the formatter produces, so that running it creates no churn and reviews show only real changes.

In this presenter, two statements run past the column limit. One is the lambda passed to remember in writeSelected, which checks selected(value) and excludes netgameport when outcome.portRefused is set. The other is the string concatenation in showNewerValues that appends list to the message text. Neither needs a logic change. Breaking the lambda's condition after && and pushing "list" onto its own continuation line after the "+" keeps the behaviour identical and just matches the formatter's output. I am reflowing code, not rewriting it. The && condition, the message text and the arguments to boxes.show all stay exactly the same.

Other files get the same treatment: wrapped initializer lists, realigned comments and split throw statements. The options dialog layout table is hand-arranged, so I wrap it in clang-format off and on markers instead of letting it be reflowed. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.